Refreshing the vocabulary costs more than it should once many handles are held. Whenever any handle joins, the next refresh rebuilds and fully re-sorts the replay order of every kept handle, even though most of them were already in order. Each placed object is also asked for its model, effect and visible faces again on every visit, although what an object is never changes while it lives. Refresh should cost roughly in proportion to what changed since the last one. The replay order must stay exactly the same, so repeated calls still draw the same handles.

Today `Add` marks `m_keptOrderStale` whenever a new key enters `m_kept`. The next `Refresh` then walks the whole map, builds (rank, key) pairs for every record, sorts all of them, and copies the keys back into `m_keptOrder`. Handles that went are not removed from the order at that point; the replay loop just skips keys that `m_kept` no longer has. Separately, `AddSpace` calls `AsModel`, `AsFxBase` and `AsVisibleObject` on `m_world` every time it reaches an object, and a refresh reaches every kept space object. So in the common case, where a few handles join between refreshes, we pay for a full sort plus three cast queries per placed object on every pass.

The ordering itself is right and has to stay. Placed objects sort by identifier and the rest by join order, with the key breaking ties, and that is what makes replays reproducible. What I want is to keep the sorted order from the last refresh and fold the newcomers into it. I'll turn `Add` into `Join`, which returns the record when the handle enters the pool now and null otherwise. `Add` stays in the header as a thin wrapper so the other callers keep working. A brand-new record is pushed onto `m_keptJoined` together with its rank. At refresh, I filter the old order down to keys that still have a record marked `ordered`, append the joined entries, sort only that tail, and `std::inplace_merge` it with the already-sorted prefix. `m_keptOrder` now stores the rank alongside the key, so the prefix keeps the same (rank, key) comparison the full sort used. `m_keptMerged` is a member so its capacity is reused. I prefer this to an ordered set: the vectors allocate nothing once grown, and a merge of a small sorted tail is cheap.

The edge cases are in the bookkeeping. A key can go and join again between refreshes, getting a fresh record with `ordered` false and a new rank. Its old entry in the order must drop out, which the `ordered` check handles. A stale joined entry whose rank no longer matches the live record must be skipped, so I compare ranks. Because `ordered` is set when an entry is taken, the same record can't be merged twice. Handles that join during the replay loop land in `m_keptJoined` for the next refresh, which matches the existing comment. `End` must also clear `m_keptJoined`.

For the casts, the record caches the three faces behind a `cast` flag and fills them on first visit. This holds because a record goes with its object and identifiers are not reissued, so a reused address gets a new record and is asked again. The cached pointers are lent: they belong to the module while the record is kept. In `AddSpace` I copy the effect and visible pointers into locals before calling `AddModel`. The calls below can grow `m_kept`, and although unordered_map records stay put under rehash, reading from locals keeps the function independent of that.

Nothing else in `Refresh` should change. The replay loop still checks `m_kept.count` before adding back, and it only destructures the key out of the new pair.

Tests should pin down several things. The replay order after a series of joins and removals must equal a full sort of the live records by (rank, key). A handle removed and rejoined between refreshes must appear exactly once, at its new rank. Handles joining during a refresh must first appear in the following refresh's order. `End` must leave nothing pending. `AddSpace` must still reach the model, effect, visible, track and children of each object, while asking the world for the casts only once per record.